The meteo data service has no web face. It should start one from the same INI file the stations read, during the service run, before the station connectors come up. On shutdown the web face has to stop before the data server does. That ordering must also hold when start-up fails partway through, so that nothing keeps serving web requests while the data server is being torn down.

Right now CKALMeteoService::Run creates the named shutdown and pause/resume events. It then arms the station stop guard and calls StartStationBlock(szFNINI). On a normal exit it sets ShutdownFlag, shuts down dataServer and stops the stations. I want StartWebBlock(szFNINI) called right after the events are made and before the station block starts, because the stations then take over the log's switch. Its counterpart StopWebBlock has to run before dataServer->Shutdown(). If I only put the stop call in the normal path, an exception thrown while the stations or the data server start would skip it. So I'm writing a small non-copyable guard in an anonymous namespace. It calls StopWebBlock from its destructor, and its Stop() also runs StopWebBlock but only once. I construct the guard after StartWebBlock succeeds, so a failed start never triggers a stop.

On the normal path I call web.Stop() explicitly right after ShutdownFlag = 1 and before dataServer->Shutdown(). The destructor then does nothing. On the throw path the guard is created after stationStop, so it is destroyed first, and the web face still stops before the station stop. The test double records "web" and "stop web". A test should assert the call order: web before the stations, and stop web once, before the data server shuts down. It should check this both on a clean run and on a start-up that throws.